When the caret moves and the view scrolls to follow it, the input method (for example an IME candidate window) can be left at the caret's old, pre-scroll position, because it is never told where the move really ended. It should always follow the caret's final on-screen place. Separately, the buffer's selection listener should fire only for direct selection changes, not for every edit.

Today TextBuffer calls the selection listener from setText, replace, replaceSel and clearSel as well as setSel, so EditControl has to filter with m_settingText. Worse, when one of the control's own moves calls setSel, the listener runs syncSelection mid-move: it records m_lastAnchor/m_lastCaret and repaints before scrolling. When the control calls syncSelection again once the move and scroll are done, the values match and it returns early, so the input method probably never hears the final, post-scroll position. I will have the buffer push only from setSel, since an edit's shift of the selection already comes with its change notification, and drop the m_settingText check.

For the stale input method, rather than having the listener skip syncSelection during our own moves, which would need another guard, I let the listener sync and set m_selectionPushed. The next syncSelection that finds nothing changed consumes the flag with std::exchange and calls updateMicroFocus. A push from the undo history that the control never follows up leaves the flag set, which only costs one extra updateMicroFocus later. Tests should check that a keyboard move that scrolls reports the post-scroll caret rectangle, and that edits do not call the listener.